The SNMP connect and pages data-driven tests give their rows tags that repeat a prefix ("connect/", "pages/") already implied by the test function, so output reads twice and picking a row by name is clumsy. Tags should name only the SNMP variant, and the comments should describe simulator sharing accurately.

In connect_reads_settings_and_polls_as_usb_does_data the three rows are tagged "connect/v2c", "connect/v3 SHA AES" and "connect/v3 MD5 DES". QTest already reports results under the function name, so the "connect/" part only repeats it. I want tags that say what varies: "v2c", and for the two v3 rows a shared "v3/" group, "v3/SHA AES" and "v3/MD5 DES", which keeps them together when reading or choosing rows. The "kind" column values stay as they are, so the test body needs no change. The comment claims one simulator for all three; I will narrow it to the v3 rows sharing one simulator, since that is probably how the rows actually run, and I should confirm that in the test body.

pages_show_what_usb_shows_data in Test_Snmp_Window has the same "pages/" prefix and a "one simulator for both" note, so I am changing those too, to "v2c" and "v3 SHA AES". Anything that filters tests by the old tags, such as scripts or CI arguments, still needs a check.